Several test files each carry their own private copy of a helper that lists a folder's files, and two of them also have their own way of fingerprinting folder contents (name, size, modification time, digest) to prove nothing was rewritten. The copies have already drifted: some pass NoDotAndDotDot, one does not, and the two snapshot routines hash and format slightly differently. I want one shared definition in the common test support header that every test uses. That way a "nothing was written" check means the same thing everywhere, and a fix to it lands once.

Right now this batch test defines an anonymous-namespace filesIn, which returns the files of a folder sorted by name with QDir::Files | QDir::NoDotAndDotDot. It also has a snapshot that walks every subfolder of a destination root. For each file in each subfolder, snapshot emits "sub/name size isoDateWithMs md5hex". The command-line batch test has a near-identical snapshot for a single folder. Two other tests carry filesIn too, one without NoDotAndDotDot. That is four copies of the listing and two of the fingerprint. They agree today only by luck.

The shared header already provides readAll and writeAll to these tests under the tgatest namespace, so it is the natural home. I'll add tgatest::filesIn, which returns the folder's files sorted by name using QDir::Files. I'm dropping NoDotAndDotDot on purpose. With only QDir::Files requested, "." and ".." are directories and are not listed anyway, so the flag adds nothing. One of the existing copies already works that way. I'll also add tgatest::folderSnapshot(dir, prefix). It emits prefix + name, size, modification time in Qt::ISODateWithMs, and the hex MD5 of the bytes, wrapped in QString::fromLatin1. The header then needs QCryptographicHash, QDateTime, QDir and QFileInfo.

Why a prefix parameter rather than two functions, or one recursive walker? The command-line test wants bare names for a single clip folder. This file wants names qualified by their clip folder so that two clips holding the same frame name stay distinct. A default-empty prefix covers both without a recursion policy that neither test asks for. I'm keeping this file's snapshot as a thin loop over the root's subdirectories that appends folderSnapshot(top.filePath(sub), sub + "/"). Its output format stays unchanged: same "sub/" qualification, same order (subfolders by name, files by name within each), and the same fields. The only textual difference is the fromLatin1 around the hex digest. That yields the same characters as the implicit QByteArray-to-QString conversion it replaces. Existing comparisons of before and after snapshots therefore still behave identically. I'll adjust the comment to say it covers files in dir's folders, since it never looked at files sitting directly in the root.

Some edge cases to watch. Files at the top level of the root are still ignored by snapshot. That matches current behaviour and is fine, because the clips live in subfolders. Subfolders nested deeper than one level are also not covered, as before. The modification time with milliseconds is what catches a rewrite of identical bytes. The other test waits briefly before the second run for exactly that reason, so I must not weaken that field.

The remaining work here is mechanical. Every call to filesIn becomes tgatest::filesIn: in verifyFrames, in the KRX and Targa frame-count checks, in the silent -si/-sa loop, and in the slot mount-point checks. The command-line test switches to folderSnapshot, presumably unqualified because it already sits inside or uses the namespace, the way it calls readAll bare. The GUI and codec tests just lose their local filesIn and pick up the shared one. Whether they need a using-declaration or qualification still needs a look in each file.

No new test is required. The proof is that every existing assertion still passes unchanged. That includes the exact frame lists such as shot0001.krx through shot0003.krx, the counts of 10 and 2, the unchanged-snapshot check after a refused second run, and the changed-snapshot check after a forced one.